Saving a table's cart takes stock one line at a time. Each line locks its product or ingredient rows in whatever order the lines were posted. When several tables and counter sales draw on the same ingredients, saves deadlock or queue behind each other, and after three deadlocks a save fails outright. Saving a cart should hold stock rows only briefly and in a consistent order, and should retry cleanly when stock changes underneath it. It must keep today's answers: the same refusals, in the same order and wording, and the same status broadcast.

Today `store_cart` takes the table's lock, then reads and row-locks that table's cart lines through `lock_cart_items_of_table`. It then walks the posted lines. For each one it looks up the product by name and works out the difference from the stored quantity. If the quantity goes up, it calls `adjust_stock_by_recipe` with checking on, and only after that updates or inserts the cart line. Each take locks rows as it goes, so the set and order of locked stock rows follows the posted order. Those locks are held until the commit, across every later lookup and write. Two saves, or a save and a counter sale, can touch shared ingredients in opposite orders and deadlock. The outer loop makes only three attempts on `deadlock()`.

I want all reading done first and all stock taken in one statement. I'll use the new `take_stock_of_sale`. It reads recipes and stock, replays the takes in line and recipe order against what the earlier takes left, and then takes everything at once over rows in id order. It can also report `stock_moved` when another sale got there between the read and the take. In that case I roll back and return nullopt, so the caller runs the whole save again. The loop gets five attempts under `kAttempts`, and after that it throws "The stock kept changing, try again". Keeping the per-line `adjust_stock_by_recipe` and just sorting the lines would not work. A kit's ingredients are only known after the recipe is read, and the line order decides which refusal a customer sees.

Since the table's lock already keeps other writers of this table's lines out, a plain `cart_items_of_table` read is enough, and I avoid locking anything more. Product lookups become one `find_products_by_names` call. Write order matters. Stored-line updates lock only this table's rows, so I do them before the take when every line is an update and nothing is missing. That makes the stock rows the last thing locked. A new line's foreign-key check reads its product row, so when there are new lines the take goes first and already holds that row.

The answers have to stay as they were line by line. A repeated product that already has a stored line must diff against the previous posted quantity, so I track a `quantities` map. A product with no stored line gets a new line each time it is posted, with the full quantity taken each time, as before. Decreases still return no stock. For a missing product, I stop collecting at that line but still test the earlier lines with apply false. A shortage before it then wins over "Product … not found", and lines after it are never considered. The shortage text keeps the figures form for recipes and `own_stock_message` otherwise. The new `available` reflects earlier takes of the same sale, which is what sequential takes would have seen.

`whole_quantity` and the name conversion move into a shared cart-input header, because the counter checkout needs the same validation; here the name helper becomes `posted_name`. I also stop querying `is_table_occupied` after the commit. Under the lock, the table's lines are exactly those read plus those written, so occupied is `!existing.empty() || !writes.empty()`. I need to check that this matches what `is_table_occupied` counts, probably any cart line regardless of quantity.

Tests should cover these cases. Two concurrent saves sharing ingredients in opposite orders both complete. A stock change between read and take leads to a retry, and the error appears only after five failures. A shortage before a missing product is reported ahead of it. A repeated existing product takes only the increase over its earlier posted quantity. A save with only updates, and one with new lines, both leave correct stock and lines. The broadcast status is right for an emptied versus a filled table.